When zunhost renders a file, the output loses the input's channel layout and its text tags, such as title, artist and comment. The reader should collect that metadata when it opens a file, so that a render can carry it through to the output.

At present the AudioFileReader constructor takes only the sample rate, channel count and frame count from SF_INFO. Nothing reads the channel map or the string chunks, so the writer has nothing to copy. The writer is gaining a constructor that takes an AudioMetadata and applies a channelMap whose size matches the channel count, plus each (kind, text) pair. The reader therefore has to fill a tags member of that shape. I ask libsndfile with SFC_GET_CHANNEL_MAP_INFO into a vector of `channels` ints, and I keep the map only when the call returns SF_TRUE, because many formats carry no map.

For the texts I loop over every kind from SF_STR_FIRST to SF_STR_LAST and skip null or empty strings. This keeps the tags copied as libsndfile reports them. Formats that cannot hold a given tag will refuse it on write, and the writer ignores that refusal.

Tests should check that a WAV with a title and a map yields both in the reader's tags. They should also check that a file without a map leaves channelMap empty. Finally, a render through the writer should keep the tags. The call site in render still needs a look to make sure it passes the tags through.